The IP and MAC address history dialogs each carry their own copy of the same list, double-click and Enter handling. Both should share one implementation so they stay in step. Each must keep its documented behaviour: newest entry first, and the same Accepted/Rejected results and picked values on double-click, Enter and Esc.

Today CIPDBdlg is a plain QDialog that owns a PickList (1029), keeps the AppContext, fills the list in fillList, and handles selection in OnDblclkList and keyPressEvent. I am moving CMacDBDlg onto a shared HistoryPickDlg base, which builds the list, handles Enter as Accepted with zeros, and hands the picked values to a takePick override. CIPDBdlg should follow the same pattern, so its header drops the QDialog members and slots and only declares takePick. The one real difference is what a double-click that hits no entry does. MAC rejects, so it passes OnMiss::Reject. IP, per its comment, accepts with 0.0.0.0, so it needs the accepting miss policy, with ID "1029" and four values.

In the IP .cpp, the constructor should read the history and call addNewest with the octets as values. That replaces parsing them back out of the row text. takePick then copies the values into m_nOctet. Tests should pin down several things. Rows appear newest first. A double-click on a row yields that address. A miss yields Accepted and 0.0.0.0. Enter yields Accepted and zeros. Esc rejects.